The timeline settings dialog's title "时间设置" is hard-coded and decoded with the local code page. It never goes through translation, and it can come out garbled where the system code page is not the source encoding. It should be translatable and display correctly, like the program's other texts.

Today the TimelineDialog constructor sets its title with QString::fromLocal8Bit. That decodes the UTF-8 literal with whatever code page the system uses, and no translator is ever consulted. Separately, Ui_TimelineDialog::retranslateUi defines a local lambda named tr that calls QCoreApplication::translate with the "TimelineDialog" context. That works at run time, but lupdate probably does not resolve a lambda's tr calls to that context. I'd rather give the form class a real tr by putting Q_DECLARE_TR_FUNCTIONS(TimelineDialog) in its header, along with the QCoreApplication include. Then the form's strings and the dialog's own strings share one context, both at extraction and at run time.

For the title I switch to tr, as the main window and collision dialog are doing. tr treats the source text as UTF-8, so the file's encoding has to stay UTF-8. I still need to confirm that TimelineDialog carries Q_OBJECT, so that its tr context really is "TimelineDialog". A test should check two things. With no translator installed, the title equals the Chinese text exactly. With a translator installed, both the title and the form labels pick up entries from the "TimelineDialog" context.